The EnSimSource constructors take parameters named errorLog, fileName and lineNumber, while the rest of the class uses shorter names. We want the parameters renamed to log, file and line in both the header and the implementation. Callers see no change in behaviour.

Both EnSimSource constructors store what they are given in reader_ or in file_name_ and line_, put the stream in error_log_, and record the previous g_current before making themselves current. Their parameters use longer camelCase names, errorLog, fileName and lineNumber, while the header comments already speak of "a file name" and "a line number". This is a naming tidy-up, not a bug fix. The header declarations and the definitions should use the same names, so I rename them in both places at once: log, file and line.

Nothing about behaviour changes. The member initializers keep the same order and targets, file is still moved into file_name_, line_ still points at the caller's int64_t, and the default nullptr for the stream stays in the header. Because no callers pass by name, none of them need edits. The existing tests should keep passing. It is still worth checking that a nested EnSimSource restores previous_ correctly, since the initializers are being touched.